The OBD live-data page reads its bound UI variables without taking the shared lock. These are the UEGO type and the extra live-data type, and the reads happen in the binding callbacks and in the UEGO type click handler. A worker thread writes these variables, so the GUI can read a value while it is half-written or stale. The OBD adaptation, trouble-code, auto-clear and status-overlay pages are getting the same fix. These live-data reads should be just as consistent, so that the book and combo pages always show a value that was actually set.

Today the read callbacks in TPageOBDLiveData::MakeBindings call uego.IntValue() and extra.IntValue() directly, with no lock. OBDUegoTypeClick is mixed. It already reads the current type through UserRead and writes the next one with UserSetIntValue. Then it reads type.IntValue() again to set FUegoBook, and that second read has no lock. These variables live in the OBD UI state, which the worker thread probably updates at the same time as the GUI reads it. So a bare IntValue() call on the GUI thread races with the worker.

The other OBD pages are being fixed by wrapping most reads in UserRead with a small lambda, so I will do the same here for a consistent pattern. For a single IntValue() read I wrap just that call and keep std::clamp and setCurrentIndex outside the lambda, so the lock covers only the variable access and not the Qt work. The clamp bounds stay as they are, 0..1 for the UEGO book and 0..4 for the extra book. The unclamped setCurrentIndex on FCmBExtra also stays the same, under its QSignalBlocker. The write path already goes through UserSetIntValue, so I leave it alone.

I could take one lock across the write and the re-read in OBDUegoTypeClick. That would be a bigger change to the locking model than this sweep needs. Two separate locked reads are enough to remove the unlocked access. FOverlay->Bind is being changed in its own file to read the connection status under the lock. This file probably already pulls in UserRead, since the click handler uses it. A test would check that the UEGO book and extra book show the clamped variable value after a change notification, and that clicking the UEGO type control moves the book to the next type.